When a compiled regular expression gives up during matching, for instance while extracting an export variable, the failure notice cannot say which pattern was involved, because a compiled regex does not remember its pattern text. The regex should keep its source so reports can name it.

Today CRegex::Compile resets its state (hasLookAhead, maxBackRef, brackets), builds the node program from a temporary copy of the pattern, frees that copy, and keeps nothing of the text itself. The session code is starting to report give-ups through NoticeGaveUpMatch, which takes the regex object. That notice probably wants to show the pattern, so the object has to own a copy. Rebuilding the text from the nodes would be lossy and needlessly complex.

I'll clear `source` at the top, next to the other resets, so a failed or null-pattern compile never leaves stale text. Once the pattern compiles, I assign `total` bytes of it. The std::string assign can throw bad_alloc, so I catch it, call ReleaseNodes, and fail with kRegexGaveUp. That way a regex never reports success without its source. Tests should cover three cases: after a successful compile, the source equals the pattern; after a failed compile or a recompile, it holds no leftover text; and the give-up notice names the pattern.